Host events are delivered to a page as generated script text, and the whole payload is JSON-encoded and then escaped into that script. For large payloads, such as AIS message batches of tens of megabytes, this is slow and uses a lot of memory. The text is escaped twice, WebKit parses it as a script, and it is built again for every window. Payloads should reach the page once as JSON text, shared across windows and never parsed as script. The page must still read them as the same JSON, even when the payload holds invalid UTF-8.

Right now `event_script` puts the event name and payload into a detail object, dumps it, wraps the dump in `js_string`, and pastes the result into a `dispatchEvent` call. `deliver_event` then evaluates that script in the bridge world. For a big batch this costs several full passes over the data: dump, string-escape, script parse, and then `JSON.parse` on the page. All of it happens again per window.

The plan is to keep the dispatch code fixed as `event_function` and pass the detail in as an argument via `webkit_web_view_call_async_javascript_function`, with a GVariant string that points at a heap string until WebKit is done with it. `event_detail` builds the detail by concatenation. It dumps only the event name and splices the payload's JSON text in unchanged, so a payload that was already serialized (a shared `JsonText`) is never parsed again and is copied only once, into the detail. `payload_text` is the single place that turns a `json` into text. Its comment says invalid UTF-8 becomes U+FFFD, and that holds only if `dump` is set up that way, which I still need to check. Without it, one bad byte would break the page's parse.

The test should no longer check the script wrapper. It should check three things: the detail parses back to {event, payload} even when the event name contains a quote; the payload text is spliced in byte for byte; and `payload_text` turns `\xFF` into EF BF BD. The AIS relay and `App::emit` also need an overload that takes `JsonText`, so batches can be escaped straight into their final text.